The benchmark's "another instance" in the change-notice and waiting-marks cases uses an instance number that a real instance of this process can also draw. Today its notices and marks can be mistaken for this instance's own, and an iteration may then never end. The benchmark should use a number no instance can take, and it should report how many iterations never finished instead of hanging or hiding them.

kOtherInstance is 262143, and the comment claims no instance of this process draws it twice in a run. That is a weaker promise than it sounds. If instances draw their numbers from 0 to 262143, as I believe they do, then 262143 is a value a live instance can hold. When that happens, the benchmark's "foreign" notice or waiting favourites file looks like this instance's own. It is then probably skipped, and the iteration waits forever. The clean fix is to move the number just outside the drawable range, to 262144. Then no real instance can collide with it, and that does not depend on luck. I should still check that whatever parses or stores the instance number accepts a value one past the top of the range.

I also want the header to document a "failed" counter: the iterations whose work does not end within a minute. A stuck iteration then shows up in the report instead of stalling the run. That counter and its one-minute timeout still need to be wired in wherever the iterations are driven. While editing the header, I'll reflow the wrapped AnotherInstancesNotice line. A run should show failed at zero for every case.